The 3Com simulator has two separate notions of "rings before answering" that disagree. The answering settings accept +MCR from 1 to 9 with a default of 4, and the scenario's [settings] rings key follows the same limits. The stand-alone extras keep their own ring count from 1 to 15 with a default of 5, and +MSI reports that one. Which one +MCR reaches is unclear. There should be a single ring count: default 5, range 1 to 15, the same through +MCR, +MSI and the scenario file.

Right now +MCR is registered for "3com" twice. The settings module binds it to AnswerSettings::rings through NumberCommand with bounds 1 and 9. The stand-alone extras register their own Rings handler, which keeps Extras::rings (default 5) and accepts 1 to 15. +MSI prints the Extras value, so a client can set rings through one path and read back a different number through another. Which registration wins probably depends on the order they run in. Either way the two stores drift apart. ReadAnswerSettings also rejects the scenario's rings outside 1..9, so a scenario can't set 10 to 15 even though the extras allow it.

I'll keep the ring count in the answering settings, since that is where the scenario key, the query/set pair and the defaults already live. Folding it into Extras would split it away from the other [settings] values. So AnswerSettings::rings takes the default of 5 and the 1..15 range, both in the +MCR NumberCommand bounds and in the Bounded call for the "rings" key. The header comments for the command range and the scenario default need to say the same. In the extras file I'll drop the Rings handler, its +MCR registration and Extras::rings. StandAloneInfo then reads the count from SettingsState's current settings, which means that file has to include the settings header. Its own comment should point to the settings for +MCR instead of describing it again.

The tests should pin the new default, so the initial "+mcr?" answers 5. Setting 9 must still work. The first out-of-range value is now 16, not 10, and 0 stays rejected. In the scenario, "rings = 16" should throw ScenarioError where "rings = 0" used to be the example. A check that +MSI reports the same count that +MCR set would also be worth adding.